A batch run of a recording (with --rx-file and --speaker-file) gives no account of how strong the received signal was, so a recording cannot be checked for level without the window open. When --stats is given, the run should end by reporting the S-meter's mean and peak over the whole run, in dBFS and in S-units. The per-tick cycle statistics should stay out of batch runs.

The station now has an S-meter that reads the power in the receiver's passband from the display's transform. Display::passbandDbfs sums the passband bins under a Hann window taken in the transform, and the result is scaled so that a carrier reads its own level in dBFS. A dBm reading follows from the card's full scale, which is −10 dBm unless set. The GUI shows this reading, but a batch run has no display. A batch run should therefore keep the readings over the run and print their mean and peak under --stats. The per-tick "Main cycle" statistics belong to a live run, and printing them for every tick of a file would only be noise.

The test writes three seconds of a complex carrier at 1700 Hz with an amplitude of 3276.8 of 32768, which is −20 dBFS. It tunes USB at an offset of 1000 Hz, which puts the carrier 700 Hz inside the passband. The test checks that the stderr line "S-meter: mean" carries a value within a decibel of −20 and that "peak" does as well. It also checks for "dBFS (S9+43)": −30 dBm at the default full scale, 43 dB above S9 at −73 dBm. Finally it checks that "Main cycle" does not appear. The start of the run, before the meter settles, could pull the mean down, so the reading should probably count only blocks where the meter has a reading.